Today the RDML reader tells users that files that are plainly something else are broken XML. A text table, a picture, an empty file or an HTML page with unclosed tags all come back as "not well-formed XML: … at byte N". That points the user at a damage that isn't there. A well-formed non-RDML document gets a differently worded message, and the zip problems get a third. I want every file that simply is not RDML reported the same way: "not an RDML file (…)", with a short reason. Genuinely damaged RDML documents should keep the parser's message and byte offset.

Right now `readDocument` checks the parse result first. Any parse failure becomes "not well-formed XML: <description> at byte <offset>", and only a successful parse reaches the root-element check. That check then says "XML document is not RDML (root element '…')". So the order of the checks is the cause: a PNG, a tab-separated table, "<<<>>>" or an unclosed `<html><body><p>` never reaches the root check. `findDocument` words its zip failures as bare phrases like "zip archive holds no XML document", which gives no sign that the file is the wrong kind rather than damaged.

pugixml keeps whatever it parsed before an error in the tree, so `document_element()` is meaningful even when `parsed` is false. I will use it first. If there is no element at all, the file is not RDML: the reason is "empty" if the document string is empty, otherwise "no XML document". That also covers a declaration plus a comment with no element. If there is a root whose local name is not rdml, it is "XML root element '<name>'", via `shownId`. Only after that does a parse error give the well-formed message. A single `notRdml(why)` helper builds "not an RDML file (why)" so the zip path and the XML path read alike.

One edge case needs care. A file cut off inside the root's name, such as "<?xml version=\"1.0\"?><rdm", leaves a partial root named "rdm". Without a guard it would be called not-RDML, though it is really a truncated RDML document. I could compare the partial name against prefixes of "rdml". That would have to handle namespace prefixes like "rdml:rd" and still guess. Instead I will only apply the not-RDML verdict on a failed parse when the element's name does not run to the end of the text. The name pointer has to lie inside the document buffer, which presumably holds because parsing happens in place on `document`. The length check allows one extra byte, probably for the terminator the parser writes. A prefixed root "rdml:rdml" with a bad attribute later still reports the parser error at its offset. Truncated archives keep "zip archive is truncated or damaged".

The reader tests need to pin down the new wording for both zip reasons. They should cover a zip whose only XML member has another root, HTML that is well-formed and HTML that is unclosed, plain text, binary bytes, "<<<>>>", declaration-only and empty input. They should also check that the prefixed-root attribute error and the cut-off-name case keep their byte offsets. The end-to-end file tests compare the old messages, so they need updating too, plus a plain-text file case.